Across the source tree the formatting drifts. Access specifiers sit flush against the class keyword, single-statement if bodies share the condition's line, and many lines run well past a readable width. The code should follow one consistent style so that reviews stop mixing layout noise with real changes.

In this header the CTextFileRead class puts public and private at column zero. The ReadAll template declaration is also one long line that carries both the template head and the signature. The other files show the same habits: if bodies sit on the condition's line, and calls and initializers run long. The cause is plain. No shared formatting rule is applied, so every file keeps whatever layout its author chose. I want a consistent layout: access specifiers indented two spaces, long declarations broken after the template head, and if bodies on their own lines.

Nothing here should change meaning. The declarations, order and comments of CTextFileRead stay exactly as they are. Only whitespace and line breaks move, and the other files change in the same mechanical way. No new test is needed. The existing builds, including the fuzz target that compares JoinedLines with AllText, should still compile and behave the same. I also need to check that the diffs contain only whitespace changes.